findSecondBursts only reads each onset's k-NN name, yet callers must hand it full OnsetFeatures. The stem path fakes a vector of feature records just to say "every stroke is a shaker", and tests build features too. Callers should be able to pass the names alone, with results unchanged.

Today findSecondBursts takes the onsets plus a vector of OnsetFeatures. Its only use of them is features[i].knn.best, through the shakeNamed lambda (Shaker or Tamb) and the check that the previous onset is named Shaker. So analyseStem builds keptNames, a whole OnsetFeatures per kept hit with knn.best set to Shaker, only to state that a shaker stem holds nothing else. I narrow the parameter to a vector of int names. That fits the contract better than a lighter feature struct or a flag. The body keeps the same bounds: n is still the smaller of onsets.size() and names.size(), and the same delay and strength tests apply.

Callers have to change. foldShakerGrains copies knn.best into a names vector after the last grains are removed. analyseStem passes a vector of kept.size() entries set to Inst::Shaker, and keptNames goes away. The header comment should say that names holds each onset's k-NN name. The second-burst test should build its names from each stroke's inst, and it should still find and fold the same bursts as before.